The row-order key handler in the flat list control repeats a key check that its caller probably already makes, with a fallback branch that should never be reached. It should be simpler and easier to read, while S, Up, Down, Home and End behave exactly as before.

Today OnOrderKey returns early while a drag image exists. It then switches on the key: S triggers a header sort click when there are columns, the four navigation keys each call MoveSelectedRows with their own step, and any other key returns false. The caller probably only passes keys that IsOrderKey accepts, so that false branch and the repeated returns look like dead weight. I plan to keep S as its own early branch and then make a single MoveSelectedRows call whose step comes from a chained conditional, ending with kMoveToBottom, and then return true.

The cost is that the fallback is no longer explicit. Any key that slips past IsOrderKey now becomes move-to-bottom instead of returning false. I still need to confirm that every caller filters through IsOrderKey, and I will leave a comment saying the code relies on it. A test should pin each of the four keys to its step, S to the sort call, and the early return during a drag.